Refreshing the catalogue after the emulator changes does not handle failure or cancellation properly. If a refresh is cancelled, or MAME's verify output cannot be trusted, the code still updates availability or builds the cache from that output and reports success. A problem writing the emulator's ini file is silently ignored. The controls are only disabled after the executable's CRC has been taken, even though the window keeps serving events during that time, so the user can start something else mid-refresh. A refresh should report a cancellation as a cancellation, leave every set as it was when verify fails, surface the ini error, and block input for the whole time it runs.

Today `run()` turns on the wait cursor, records the old executable CRC, clears the views, and only then disables the controls. Computing the CRC keeps the window serving events, so in that gap the user can trigger other actions. I want to move `recordExecutableCrc()` after `setControlsEnabled(false)` and add a comment explaining why the order matters, so nobody swaps it back. The return value of `EnsureEmulatorIni` is also discarded. Its error text should go to the user through `steps.warn`, the same way the first-run path will handle it.

The bigger problem is the outcomes. `reverify()` returns void and calls `updateAvailability()` no matter how verify went. `rebuild()` only guards against an extraction that produced no sets, then always returns `Rebuilt`. I'm making `reverify()` return a `RefreshOutcome`. It looks at the `VerifyRunOutcome` from `verifyAllSets()`. If verify was cancelled, it warns with `kVerifyCancelledMessage` and returns `Cancelled`. If the result isn't trusted, it warns with `failureMessage()` and returns `KeptOldCache`. Otherwise it updates availability and returns `AvailabilityOnly`. Once both branches return an outcome, `run()` can choose between them with a single conditional.

In `rebuild()` I'm replacing the inline empty-list check (restore the CRC, warn, keep the cache) with `steps.acceptExtraction(extraction, oldCrc)`. That helper is shared with first-run setup, so restoring the CRC and warning happen in one place for both callers. When extraction is rejected, I still have to tell a user cancellation apart from a failed listing: `extraction.cancelled()` maps to `Cancelled`, anything else to `KeptOldCache`. The fast-scan branch returns `Rebuilt` straight away. The verify branch goes through `buildAfterVerify(verifyAllSets(), oldCrc)`, which presumably restores the old CRC when it refuses to build. It yields `Rebuilt` when it builds and `Cancelled` when it doesn't. I'd like to check whether an untrusted verify there should really count as cancelled. The boolean alone can't separate the two cases, so that mapping may need another look.

Callers of `run()` may now see `Cancelled`, and that needs checking. Anything that switches on `RefreshOutcome` has to handle the new case, or at least not treat it like `Rebuilt`. Tests should pin down several behaviours. A cancelled reverify leaves availability unchanged and reports `Cancelled`. An untrusted verify reports `KeptOldCache` and shows the failure message. An extraction cancelled during a rebuild reports `Cancelled` and leaves the old CRC in place. An ini error produces a warning. The controls are already disabled by the time the CRC is computed.